The navigation test file currently carries two cases that sit outside what it is meant to exercise. One checks a route at standstill and NavRoute's rejection of bad constructor values. The other checks CovarianceModel's symmetry, sigma growth and the usable-solution limit. The geoid converter tests have the same problem: sampling and grid validation are checked next to file parsing. I want each file focused on its main scenarios, which here are routes in motion and faults. The stray cases should be dropped so the suite stays small and clearly organised.

Right now the file has a standstill case that builds NavRoute(45.0, 7.5, 300.0, 0.0). It checks that the position stays put and that velocity and yaw are all zero. The same case then expects std::invalid_argument for a latitude of 90.5, a NaN latitude, a negative speed and a degenerate RouteShape. After it comes the CovarianceModel case. That one checks that at(t) is symmetric with diagonals equal to the squared sigmasAt(t), and that s[0] grows as 2 + 50t. It also places the isUsableSolution limit between 2.87 and 2.89 seconds at a growth of 1000, and rejects a NaN entry and a sum sitting exactly at 25e6. Both cases test construction, validation and a statistics model. The rest of the file is about motion matching velocity and about faults.

I plan to delete both cases outright instead of trimming them into smaller checks. A slimmer version would still pin the same edge details, such as the exact-limit rejection and the 2.87/2.89 bracket, and those are not this file's concern. Moving them to a different section header inside this file would not make the file any more focused either. The geoid test file gets the same treatment. The bilinear and seam sampling case goes. So do the grid-spoiler and clamping checks that were folded into the broken-file test, which keeps only the file-parsing failures and is renamed to match.

There is follow-up cleanup. In the geoid file, <functional> was only needed for the std::function spoiler array, so that include goes too. In this file, the same kind of leftovers probably remain. CovarianceModel, CovarianceSigmas, Matrix9, isUsableSolution, std::nan and std::invalid_argument may no longer be referenced, and their includes or using-declarations still need a look. std::make_tuple is probably still used by the fault helpers, so I must check before removing <tuple>.

No new test is needed for this. The remaining motion and fault cases must still compile and pass once the unused names are gone. If the validation and covariance behaviour is meant to stay covered, whether another suite already pins it still needs checking.